The source files no longer match the project's formatting style. Includes are out of order, trailing comments sit at inconsistent columns, lines run too long, one-line function bodies are left on a single line, and access specifiers are misindented. This makes reviews noisy with whitespace churn. Bring the code back in line, with no change in behaviour.

In this file, the include block lists "listing/Listing.h" ahead of "common/FileSystem.h", which breaks alphabetical order. The trailing comments on sourcePrefix_ and destinationBytes_ are also padded one column further than the formatter wants. The same drift shows up across the project. The carryOut signature wraps early, the preview lambda in PreviewAll and some expressions in the filesystem code exceed the column limit, and the path helpers keep bodies on one line. The test host classes also put public: and private: flush left. I'm reformatting the affected files to the configured style rather than fixing spots by hand, because that keeps the result consistent.

This is purely mechanical, but reordering includes can expose a header that was quietly depending on an earlier one. So I'll build the whole project afterwards. No new test is needed, since the existing suite passing unchanged is the check that behaviour is untouched.